Knob dragging doesn't behave like the drag-value fields. It falls back on the framework's default handling. Ctrl or Alt switches it into a velocity mode, and an Alt-click snaps the value back to its default. Pressing or releasing Shift partway through a drag can make the value jump instead of just changing the speed.

Knobs should drag the way the drag-value fields do. Movement counts step by step, and Shift moves a tenth as far. Changing Shift mid-drag must never make the value jump. No other key should alter the drag or reset the value. Double-click still resets to the default.

Right now KnobSlider only overrides paint, so all mouse handling goes through juce::Slider. The framework reads the modifier keys itself. It maps Ctrl or Alt to velocity dragging and Alt-click to a reset. Its fine-drag handling with Shift works from where the drag began rather than step by step, which is probably why toggling Shift mid-drag makes the value jump. TarvelDragValue already adds up per-pixel movement with its own Shift factor, so I want that rule in one shared function, dragMovement, used by both controls.

I still call juce::Slider::mouseDown, because it starts the gesture the attachment relies on and keeps double-click reset working. I pass it a copy of the event with the modifiers cut down to the mouse buttons only, so the framework sees no keys and neither resets nor switches modes. After that I own the drag. I record the screen point, the value, and the matching proportion. On each drag event I add horizontal movement plus upward movement, scale it by dragMovement and divide by getMouseDragSensitivity. I clamp the position to 0 to 1 and set the value synchronously. mouseUp disarms the drag and hands back to the framework so the gesture ends.

Edge cases:
- If the value changes from outside during the drag (automation, say), I restart from the new value instead of overwriting it.
- A disabled slider, or one with an empty range, never arms.
- setValue can trigger listeners that delete the slider, so I guard with SafePointer.

TarvelDragValue has to switch to dragMovement as well. Tests in a real window should check:
- 40 pixels up or right moves 40/220 of the range, and down moves the same amount the other way.
- Shift moves a tenth of that.
- Ctrl and Alt drag plainly.

The test window needs a way to let time pass so two drags don't count as a double-click.